The batch angle computation for frames only handles up to two frames at once. Larger or empty batches either overrun its small fixed scratch arrays or do pointless work. Callers should be able to pass any count, including zero, and get correct results.

Right now compute_angles_of documents that it serves n <= 2 frames. It fills local arrays of four entries (ys, xs, angles, sines, cosines) from f[i] for i < n, and nothing stops a caller from passing a larger n and writing past them. I want the function itself to accept any n. The alternative is for every caller to chunk its frames. Instead, I'll peel off pairs recursively while n > 2, advancing f by two each time, then return early when n <= 0 and handle the remaining one or two frames with the existing body. This keeps the batched-bits property per pair, and since per-pair and single calls already match, results stay the same.

Zero is a real case. The leaf-emitting caller can reach a frame_count of 0 when n is 0, and its turned block probably also needs an n > 0 guard so it skips empty batches. A test should check that n = 0, 1, 2, 3 and 5 give the same angles as calling compute_angles on each frame one at a time, and that n = 0 touches nothing.